When the spooler refuses to start because an active slot is set up wrongly, the user gets only the generic message "Geef geldige Mappen en/of Printer op!". It does not say which spooler is at fault or what is wrong, so they have to check every field by hand. The message should name the first failing spooler and give a short Dutch reason: no printer chosen, no folder given, the system root, a folder that does not exist, or a file given as a folder. The slot page should also mark the offending field until the user changes that slot.

Today the start check, slotIsValidForStart, returns a bare bool. It refuses a slot when the printer is empty, when the folder is empty, is a system root or is not a directory, and, in PDF mode, when the PDF folder fails the same test. The manager then emits startRefused with the slot number and shows the fixed Refusal text. Because the bool says only "no", nothing downstream can tell the user which field failed or why. That lost information is the real problem. The order of the checks is fine and I keep it.

I want the check to return a field together with Dutch words describing the problem, and I keep slotIsValidForStart as a thin wrapper so existing callers still work. I split the folder test into an ordered series: empty first, then system root, then does not exist, then exists but is not a directory. The old isDir test merged the last two cases, but "de map bestaat niet" and "de map is een bestand" help the user in different ways. The folder text takes a noun, "map" or "map voor PDF-bestanden", so one helper serves both folders. I considered one generic message per field, but naming the actual cause is the whole point. The printer check stays first, so a slot with no printer and a bad folder reports the printer.

startRefused gains a third argument, the StartField. The slot page can then mark that widget: a tinted background, the reason as its tooltip, and focus. The mark clears on the slot's changed signal. Clearing has to restore the widget's earlier tooltip rather than blank it, so I save it when marking. The manager, or whatever shows the message box, probably needs to append "\nSpooler N: words" to Refusal. Every connection to startRefused also needs checking for the new signature.

There are edge cases. The root is tested before existence, so "/" and "C:\" report the root message rather than "bestaat niet", and lower-case "c:\" has to be recognised by isSystemRoot as well. An inactive invalid slot must still not hinder the start. When several slots fail, only the first active one is reported. A PDF folder that is missing does not count in RTF mode, because that check runs only for OutputMode::Pdf.

In this table-driven test I add a field and an expected words string to each case, defaulting to None and empty for the cases that succeed. The lambda captures the refused field, and I assert that it equals the expected one in every case, so a successful start leaves it at None. For refusals the shown message must be exactly Refusal plus the newline, "Spooler", the slot number and the words. That pins the format, not just the presence of some text.

I also add a "file for a folder" case that writes a file into the temp folder and uses its path. Without it the new "is een bestand" branch would go unchecked. The "first of two invalid slots" case should now report slot 3 with "de map bestaat niet" and not slot 5's root message. That confirms the reason belongs to the reported slot.